After a restart, SPACE reads its lines through a separate path until each line has been written round again. That path steps the size's glide and the line oscillators on its own, apart from the main line kernels. I want one read path to cover this case as well. Slots left from before the restart must still be heard as silence, and the plain, four-lane and eight-lane builds must give identical output in every kind. Nothing tests the filling case across widths yet.

Today `LineNetwork::readFilling` handles any run where some line has not been written round. For each sample it calls `stepModulation`, which glides the size, refreshes `lineBase`, or calls `workOutLineBases` when the kind or rate changes, and steps the oscillators. It clamps each delay to between 2.0 and `lineLongest`. It then reads each line by splitting the delay into whole samples and the part between two slots. Any slot older than `min(fresh + t, size)` counts as silence. Damping and loss go through `dampLines<W>`. So the motion is worked out in two places, in `stepModulation` here and in the kernels, and the two have to agree exactly. I would rather fold filling into the kernel that already steps sample by sample.

I'll rename `readGliding` to `readSideBySide`, give it a `filling` flag, and have it handle stale slots itself. Then `readFilling`, `stepModulation` and `dampLines` can go, along with the now-unused Smoother include. The explicit instantiations in the plain, SSE2 and AVX2 kernel files need updating, and so do the header comments that name `stepModulation`.

The test has to pin down bit-identical output across widths in the filling state. It will render noise long enough to fill the lines, restart, and render again. It covers every kind, because CLOUD swings every line. It runs at 48000, where the delays probably stay inside their clamps, and at 1000, where they reach them. It asserts that the plain output is not silent, so an all-zero match cannot pass, and it skips widths that were not built.